The ASCII upper-casing in residue_name is hand-written, and the same loop is copied across the parsers and Python bindings, so they could drift apart. Residue names should upper-case exactly as before, but through one shared ASCII case helper that the rest of the code also uses.

Today residue_name returns "RES" for an empty name. It then checks whether every byte is below 0x80. If so, it copies the string and maps 'a' through 'z' to upper case in a local loop. Otherwise it builds a Python str and calls its upper method. The inline loop is one of several copies: the SMILES code, the ASE symbol helper and the Unicode upper-casing have their own versions. Since ascii_upper (a string form and a char form) now lives in platform/text.hpp, I include that header and swap the loop for a call to it.

Behaviour should not change. The ASCII branch still touches only 'a' through 'z', and the non-ASCII branch still goes through Python's upper. I keep that Python path rather than using the project's own Unicode upper-casing, so any change to non-ASCII results stays out of this refactor.

A test should pin down three things: mixed-case ASCII names such as "Gly" becoming "GLY", digits and punctuation staying untouched, and an empty name giving "RES".